KiCad 10 symbols can declare jumper pins. A terminal block whose duplicate pin numbers are jumpers joins its two "1" pins inside the part, and a solder jumper joins pads listed in a jumper pin group. Today the loader ignores both, so nets that meet only through such a part come out split, and the netlist and the checks built on it are wrong. Both kinds should join as KiCad joins them. Duplicate pin numbers without the jumper flag must still stay apart, and a derived symbol should have the jumpers of the symbol it extends.

Right now, when a library symbol is placed, each of its pins gets a node of its own. Pins then join only by where they sit, or by a supply name. Nothing reads duplicate_pin_numbers_are_jumpers or jumper_pin_groups. A terminal block's second "1" pin therefore lands on a different net from the first. The library symbol probably needs to hold the flag and the groups, which still needs a look. The placed Component then needs a list of pin-index sets, built after placeLibraryItems, because only then do the pin indices exist.

I keep this out of the position pass. The part should say which of its own pins are joined, and the netlist builder should unite those nodes right after it creates them for that component. Making sets of indices per component keeps parsing and connectivity separate. It also lets a unit test check the parsed sets directly. KiCad's rules decide the edge cases. With the flag on, every number held by two or more pins forms a set. A group joins only the first pin of each of its numbers. A number that no pin has is skipped, and a set with fewer than two pins is dropped. The builder should skip out-of-range indices so a bad set cannot crash it.

While in readProperties I also fix indices.footprint. It is set in the generic-property branch when it belongs in the Footprint branch. Tests should cover the parsed sets (none, flag yes, flag no, a group with a missing number, a derived symbol). An end-to-end schematic should show J1's "1" pins sharing GND, JP1's pads 1 and 3 joined and apart from 2 and 4, and X1's plain duplicates kept apart.